The gateway's policy handling has gaps that real data exposes. On SQLite, SendAfter is compared as plain text against the local time. A time written with a T, with a UTC offset or with fractional seconds is then judged wrongly, and a text that is no time at all leaves its row waiting forever. We want any ISO form of SendAfter and ValidUntil honoured. Rows with unreadable times or malformed cell numbers should be ended with a clear reason. We also want tests showing that the per-recipient limit, retries after a refusal, and the refusal record all hold in awkward situations.

Today `readyFilter` adds "SendAfter is null or SendAfter<=?" and binds the gateway's local "yyyy-MM-dd HH:mm:ss" string. On an engine with real datetime columns that is fine. On SQLite the column holds whatever text the application wrote, so the comparison is lexical. A T sorts after a space, so "2026-12-06T01:00" counts as later than "2026-12-06 04:47:10" even though it is earlier. An offset is ignored, so "+14:00" and "-12:00" times are read as local. A word like "soon" sorts after every digit, so it never passes the filter. That row is never loaded and so is never ended. It just sits at Status 0.

I want the filter to branch only when the backing store keeps times as text. `probe` can set a `textTimes` flag from the driver's dbmsType being SQLite. On other engines the filter and its single bound value stay exactly as they are. With text times, a value ending in Z or in a ±hh:mm offset is compared through julianday against the current time in UTC. Any other value has its T replaced by a space and is compared against local time. Empty or unparseable text (julianday is null) passes the filter, so the loader sees the row and ends it instead of starving it. That needs two bound values, UTC and local, so a `readyValues` helper should feed both `loadPending` and `loadAbove`. I could convert everything to UTC in SQL, but SQLite's notion of localtime is the machine's, not the harness clock's. Comparing the local form as text keeps the injected clock authoritative.

The main test sets six rows against a harness time of 2026-12-06 04:47:10 local. Offsets of +14:00 and -12:00 keep before and after unambiguous in every zone. Row 1 expires, row 2 (a bare date) waits, row 3 ("soon") ends as "invalid time" with its log line, and row 4 ends as "invalid number". Row 5, with fractional seconds and Z, and row 6, whose "+86 139-0000.0006" should normalise to "+8613900000006", are both sent. Then I move the clock to one second past midnight on 2026-12-07 and expect row 2 to go. That pins down that a bare date means its midnight. I run it for both an own queue and a shared one (GatewayName set), since the shared path builds its statements separately and probably needs the same values.

The recipient guard already refuses across polls. What I have not pinned down is a single pass with several free modems. With limit 1 in a 60-second window and four rows to one number, exactly one may be sent and three must end "rate limited" in that same pass. After recreating the gateway, as after a crash, the count should come back from the journal, and a fifth row to the same number must also be refused.

Two retry edges need tests. In the first, a refusal (code 21) arrives while the only other device is still Offline. With two attempts the row should stay at Status 0 and not go back to the device that refused it. It should wait until Com2 comes up, then go there and reach Status 2. In the second, a refusal written to Refusals.log must not outlive its row. If the application deletes the waiting rows and the gateway restarts, the next load should find them gone and leave the file empty.

Other code will need a look: the loader's handling of unparseable times and numbers, the number normalisation, and the journal replay of recipient counts. These tests are what must hold once that code is right.